When the library is built as a shared object with hidden default symbol visibility, the logging API that this header declares (the Kvl functions such as KvlLogDebugMaxVA) is not exported. Applications that link against the shared library then fail with undefined symbols. Every function this public header declares should be exported from the shared library, whatever visibility the build uses by default.

At the moment this header wraps its declarations only in the extern "C" guard and gives no visibility information. If the build compiles with something like -fvisibility=hidden, GCC and Clang probably give every KvlLog* function hidden visibility, so consumers of the shared library cannot resolve them. Sibling public headers, namely the Oxs memory and string headers and the zil conversion header, get the same treatment. I put the whole declaration block in a GCC visibility push(default)/pop pair, guarded by __GNUC__ so that other compilers skip it. I prefer this to tagging each prototype with an export attribute macro. There are dozens of declarations, and a region pragma also covers any added later.

The push goes right after extern "C" opens and the pop goes right before it closes. That keeps the pair balanced and leaves the rest of the includer's translation unit alone. Types and #defines are not affected. Clang defines __GNUC__, so it is covered too. A test should build the shared library with hidden default visibility and check that KvlLogDebugMaxVA and the other Kvl entry points appear among its exported dynamic symbols. It should also link a small consumer against the library.